Every time Python code reads `layout` from a compiled plan, the port-path map is rebuilt for that call. Each read of one of the layout's signal mappings also starts empty, so it re-resolves its entries by path on first use, even though the plan behind it is immutable. `contexts` likewise builds a fresh path map on every call, even when the plan has no execution plan. Code that reads these views repeatedly, or holds many of them, pays for the same work again and again. I want that work done at most once per plan and shared by every view of it, with results unchanged.

Today a layout view holds the shared plan, a pointer to its `VectorLayout`, and a `LazyPortPaths` made fresh in `plan_layout`. That map is shared only by the one layout view and the mappings handed out from it. A `SignalMappingView` keeps its own `resolved` pointer, which `resolved_of` fills on first need by walking the mapping through `port_to_path_str`. But `get_mapping` creates a new view with `nullptr` on every attribute read, so `layout.inputs` read twice resolves twice. Two `layout` calls build two path maps. The cache lives on objects that are thrown away, when it should live on the thing that does not change, which is the plan.

The context views in the other module have the same problem. `compiled_plan_contexts` calls `port_to_path` on every call, and it does so before it checks for an execution plan. The variable-space views rebuild their space each time too. So I am moving all of these caches onto a per-plan record: the plan plus its indexes, reached through `plan_record_of`. Views hold that record instead of the bare `SharedPlan`. `record->indexes.port_paths()` gives the path map, and `record->indexes.mapping(vector)` gives a resolved signal mapping. Both are probably built on first request and kept. With the cache on the record, the per-call `LazyPortPaths` and the per-view `resolved` slot go away, and `resolved_of` no longer mutates the view, so `mapping_of` can return a const reference.

The index has to know which of the layout's mappings a view stands for, and a raw `const SignalMapping*` is an awkward key. `get_mapping` is already templated on a `SignalMapping VectorLayout::*` member. I can map that member to a `LayoutVector` at compile time by searching `kLayoutVectors`, and assert at compile time that the member is one of them. A member that is missing from that table then fails to build instead of silently sharing the wrong cache. The view still keeps its `mapping` pointer for the raw accessors that read it directly.

Lifetime needs care in the iterator. `SignalMappingCursor` holds a `shared_ptr<const ResolvedSignalMapping>`, and the resolved entries now live inside the record rather than in their own allocation. So `mapping_iter` should build an aliasing `shared_ptr` that owns the record and points at the resolved mapping. An iterator that outlives the mapping, the layout and the compiled plan object then still keeps everything alive. The cursor's comment should say it shares the record.

In `get_manifold_segments_plan` I will fetch the path map once, before the loop, instead of going through the view on every segment. `plan_layout` still returns None when the plan has no layout. Contexts still return an empty list without an execution plan, and now they skip building the path map in that case. Whether the record's lazy builders are re-entrant under allocation-triggered collections needs a look. The variable-space names code guards against that case, and the path and mapping builders probably only run C++ code, but I should confirm it.

Tests should check that results are unchanged: mapping dumps, lengths and the iteration order of each of the layout's mappings, and the paths in manifold segments and contexts. They should also cover reading a mapping through two separate `layout` reads and getting equal entries. The case I most want covered is iterating a mapping after deleting the mapping, the layout and the compiled plan, which proves the iterator holds the record. If the index allows it, a test could also check that the resolved mapping is built only once per plan.